The splash window's code still uses the generic designer names for everything. The methods are Timer1_Timer and Command1_Click, and the controls are Shape1, Label2, Timer1 and Command1. None of these says what the thing does. A reader has to check the control table to learn that Label2 is the label that grows dots, or that Command1 is the "Passer" button.

I'd like the splash's controls and handlers to have names that say their purpose. The behaviour should stay exactly the same: the dots, the handover after the counter passes ten, and skipping with "Passer".

Today the control table refers to three file-local refs: Shape1, Label2 and Timer1. The button is built inline with button("Command1"), and the handlers are wired to W::Command1_Click and W::Timer1_Timer. load() and Timer1_Timer go through the same local refs. The refs live in an anonymous namespace in the source file, so the class header can't name its own controls, and the button has no ref that anyone could hold. The handler names describe the event, not what it does. Timer1_Timer appends a dot and, once m_counter > 10, hands over, hides and releases the surface. Command1_Click only sets m_counter to 10, so the next tick pushes the counter past ten and the handover happens.

I'll move the refs into Splash as static inline members with purpose names: outline, dotsLabel, skipButton and dotTimer. Each keeps its original string key ("Shape1", "Label2", "Command1", "Timer1"). I could have renamed the anonymous-namespace refs and stopped there. Putting them on the class lets tests and other code reach them as Splash::dotsLabel and similar. The string keys must not change, because lookup presumably goes through them, and changing them risks breaking the match with the description. The handlers become addDot and skip, with short comments in the header. Their bodies stay the same apart from using the new ref names.

Anything else that calls Timer1_Timer or Command1_Click, such as tests or other forms, probably needs updating, and I still need to search for those callers. A test should check three things. Each addDot call appends one '.' to the dotsLabel caption. The handover happens only after the eleventh tick. After skip(), a single addDot triggers the handover and sets dotTimer's interval to 0.